The user-path tests repeat the same low-level steps: typing into a navigator criterion cell by selecting all, deleting and then typing, and closing each form by hand at the end of a test body. This duplication should be cut so the tests read as user actions and stay consistent.

Right now typeCriterion clicks the criterion cell and then sends Ctrl+A, Delete and the text as three separate key steps into whatever widget has focus. That select-and-replace sequence probably appears elsewhere in the project's tests too. I want one shared helper that replaces a widget's contents, taking the widget explicitly. Here I pass QApplication::focusWidget(), because the editor the click opens is the widget that ends up focused. A case to check is a click that opens no editor, which would leave the focus widget null. The helper needs to cope with that, or fail clearly.

Two tests also call form.close() at the end of the lambda. I am dropping those calls on the assumption that open() or the surrounding scaffolding already closes the form when the scope ends. That still needs a look before I rely on it. The existing expectations (the overviews count, the shown rows, and an empty live.messages()) have to keep passing unchanged. They are what prove the cleanup did not change behaviour or leave windows open between cases.